The utilities can read an amount from text but cannot write one back out or divide safely. Slip and form code needs amounts printed with fixed decimals, optionally with comma-grouped thousands. Values that round to zero must never show "-0.00". Code also needs a division that yields a chosen fallback when the divisor is effectively zero.

Today the helpers include myStringToDouble, which strips "," grouping, and folder and time helpers, but nothing goes the other way. The new share fields and age logic elsewhere will need amounts turned into text, probably for HTML table rows, and will need ratios whose denominators can cancel to nearly zero. I'm encoding grouping in the sign of the precision, as the header comment describes, so callers pass one int. I format the absolute value with QString::number in 'f' mode and only then decide on the sign. A minus goes on only if the rounded digits contain a nonzero digit, so -0.004 becomes "0.00". Grouping runs on the already-rounded digits, so 999.999 becomes "1,000.00". Commas are inserted leftward from the decimal point, or from the end if there is no point.

The result is both stored in out and returned. For div, the tolerance is an absolute 0.009 on the denominator, so negative near-zero values fall back too. Tests should pin down grouping, negative zero, rounding into a new group, the ungrouped and no-decimal cases, and that the return value matches out. They should also check the fallback for 0, 0.005 and -0.005.